Dragging a window corner or edge outward to resize it sometimes does nothing. If the mouse moves quickly, the first move message after the press can already lie outside the window. The drag is then judged against the wrong window and never begins. The drag should always start on the window where button 1 went down, so resizing by pulling outward works reliably.

Today `Drag`, when nothing holds the mouse capture, only starts on a `WM_MOUSEMOVE` with button 1 down and button 2 up. It checks that `r` lies inside the modal root or the desktop, then takes hold using the press location stored in `g_press`. But `r` is the window the move message was routed to. When the user grabs a corner and pulls outward, the first move usually lands outside the frame. `r` is then some other window, usually the one underneath, and the drag either starts on that window or is refused by the `Inside` check. `g_press` keeps the row and column of the press but not the window, so the decision cannot be tied back to where the press happened.

I'll add a `window` handle to `Press`, set it in `KlvDefMouseClick`, and in `Drag` replace `r` with the resolved pressed window while `g_press.known` holds. Using `klv::Resolve` means a window destroyed since the press falls back to `r` rather than to a stale pointer. The modal-root containment check still runs, now against the pressed window. This keeps the fix to the first move. Capturing the mouse at press time would change click behaviour more broadly. A test should press on a resizable corner, send the first move outside the window, and check that the window resizes and the window underneath is untouched.